The project memory tools (save, forget, listing, and loading the index at startup) work inside the workspace's .quelt-agent folder. A cloned repository can ship that folder, its memory subfolder, a memory file or index.md as symbolic links. Today the tools follow those links and can read, write or delete files somewhere outside the project. I want the memory tools never to go through a link anywhere under the workspace root. Saving or forgetting should fail with a clear message naming the offending path. Listing and startup loading should simply skip links.

Today every memory operation works on full path strings. make_folders walks the prefixes of the path and calls mkdir on each one, and it only checks is_directory at the start and at the end. Those checks use stat, so a .quelt-agent that is a link to some other folder passes them. memory_save then calls write_atomic on the joined path. memory_forget checks is_regular, which also uses stat, and then unlinks the path. memory_list uses opendir on memory_dir and filters entries with is_regular. memory_load_context reads index.md whenever is_regular accepts it. Any link along the path is resolved, whether it sits on the top folder, the memory folder or the final name.

The obvious fix is to lstat each component before acting. I do want that as an up-front check, because it gives a clear message. refuse_links checks .quelt-agent, memory, the slug's file and index.md, and reports "{rel} is a symbolic link, so Quelt Agent will not touch it." That check alone is not enough, because the path is resolved again at the moment of writing. So the actual work goes through a directory descriptor. I open the root, then open .quelt-agent and memory one name at a time with O_NOFOLLOW using open_dir_beneath, creating them when saving and failing when they are missing for read-only callers. The file itself is written with write_atomic_at inside that descriptor. An ELOOP from either step becomes the same link message, so the user sees one wording however the link is caught. I run refuse_links in memory_prepare and again in memory_save under the root lock, because the folders can change between reading the call and writing.

For memory_forget, I classify the name inside the opened folder with entry_kind_at, which uses AT_SYMLINK_NOFOLLOW. A regular file gets deleted with unlinkat on the folder descriptor. A link gets the refusal message. Anything else, and an ENOENT while opening the folders, reports "does not exist" as before. memory_index_write opens .quelt-agent with Create and writes index.md with write_atomic_at, mapping ELOOP to the index's link message.

memory_list needs a descriptor that readdir can use. fdopendir takes ownership of its fd, and the DirFd also closes its own. So I duplicate the fd with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. Entries are filtered by entry_kind_at against the folder descriptor rather than by stat on a path, so a linked name.md is skipped. read_memory_file also refuses a link before reading. In memory_load_context, the index is only read when the folder opens without links and index.md is a regular entry there.

Other pieces have to land alongside this. I need the no-follow helpers (DirFd, open_dir, open_dir_beneath with MissingDirs, entry_kind_at) and write_atomic_at in the core layer. open_dir_beneath should also turn the ENOTDIR some kernels return for a link into ELOOP, so that my comparisons hold. write_atomic itself changes to refuse a final link unless the caller asks to follow it. make_folders is no longer used here and goes away.

Tests should cover a linked .quelt-agent, a linked memory folder, a linked memory file and a linked index.md. In each case save should fail with the exact message and leave the link's target unchanged. Forget on a linked file should refuse, and the target should survive. Forget on a missing memory folder should still say the file does not exist. Listing should skip link entries while keeping regular ones. Startup loading should leave memory_index empty when index.md is a link. A normal save and forget into a fresh workspace should still create the folders and rewrite the index.